Two problems in the tag selection dialog. After the tag tree is reloaded, for example after an import, "find next" can keep stepping through results that belong to the old tree. Also, collecting the checked tags on deep trees repeats names and is slow. The search should start fresh after a reload, and collection should list each tag once and finish quickly.

In `_ReloadTagTree` I already clear `selectTree_.rows` and rebuild the grid. I do not reset `searchResults_`, `lastPattern_` or `searchIndex_`. The comment I am adding says those results point into the tree shown before, and an import may have released that tree. Reusing them after a reload could touch freed nodes, and a repeated search with the same pattern would probably skip the fresh lookup because the pattern has not changed. So I reset all three next to the rows clear, which makes the next search start over.

In `_GetSelectTag`, every checked or partly checked row with a node either goes through `_GetSelectSubNode` or is taken on its own. A child row whose parent row is also checked or partly checked, and has item data, was already covered by the parent's walk with its own check value. Walking it again only repeats names and costs time. So I skip those rows when their parent is not the root. I keep the `taken` set. Tests should pin down that the search state is reset after a reload and that a nested checked selection yields each name exactly once.